When a timer run is started, the main window should make plain that the run now owns the settings. Everything that could change under a live run (mode, interval rounding, the two timer grids, sound, speech engine, Speak, rate and volume, and Start itself) should be unavailable, with Stop enabled and shown in bold as the one action left. Stop should give all of this back, and should restore a minimized window with its title back to "Vigiltide".

The existing `startShowsTheNextAlarm` test minimizes the window and clicks Start. It then checks only that the status and the caption show the next alarm, for each `Round` setting in its data rows. Nothing checks which controls a run locks, which button is emphasized, or what Stop brings back. That contract is what keeps a user from editing a grid or switching the mode halfway through a run. I want it pinned in the same test, because that test already drives a run from a minimized start across the rounding variants. The minimized start also matters for Stop: it should restore the window and reset the caption to "Vigiltide" instead of leaving a stale "Timer …" title.

I will write a small lambda that reads the enabled state of the ten run-sensitive widgets (`cmbMode`, `chkIntervalRound`, `cmdStart`, the two grids, `cmbSound`, `cmbSpeechEngine`, `cmdSpeechSpeak`, and both speech sliders). It also reads Start's bold state, plus the inverse of Stop's enabled and bold states. With Stop's values inverted, the running state compares against thirteen falses and the stopped state against thirteen trues. A failure then points at one slot in a flat list, and I avoid two hand-written expectation tables that could drift apart. Because Speak is disabled during a run, a click on Speak can no longer start a reading mid-run. The File commands' helper then only ends cell editing, so I will rename it `endCellEditing` and trim its comment. `closeEvent` still calls `endSpeakReading` on its own. The related test in another file that walks to the last alarm should confirm that the run ends as "Done" with the sleep reason cleared.